The tests reach straight into the document's row storage: the pool of row strings, its row count, the per-slot category numbers and the current category's work rows. Every check has to know the vector layout, cast indices to size_t and convert 1-based row numbers to 0-based. That ties the tests to how the document stores its rows, so a change to that storage breaks many tests at once. The tests should check stored rows through the document's own read and write access instead.

Right now the total-print test searches the pool by looping j up to d->m_PoolGyouCount and reading d->m_Gyou[static_cast<std::size_t>(j)] to find the 小計 row. The cancelled-print test reads d->m_KoumokuGyou[1] to mean work row 2. That zero-based index is easy to misread, because the comment beside it talks about "row 2". The other test files use the same patterns, and add m_GyouKoumokuNo for the category of each slot. One test also writes m_Gyou and m_PoolGyouCount directly to fill a category to kBunGyouMax.

I'm moving all of these to document accessors: PoolGyouCount() and PoolGyou(j) for reading the pool, KoumokuOfSlot(j) for a slot's category, WorkGyouAt(gyou) for the work rows, and EditPoolGyou and SetPoolGyouCount for the one setup that writes. I could keep the fields public and just tidy the casts, but then the coupling stays.

WorkGyouAt takes the 1-based row number, so m_KoumokuGyou[1] becomes WorkGyouAt(2), and the helpers drop their gyou - 1. I need to be careful that each index moves up by exactly one. Pool slots stay 0-based, so those loops keep the same bounds. RebuildGyouIndex is still called by hand after the direct pool edit, so that setup path still needs a look. These are test-only edits. The same strings should compare equal before and after, which makes the existing assertions the check that the accessors return the same rows.